The Image header lets callers throw away results that matter, and the compiler says nothing. A call to writePng whose boolean is never checked can fail without anyone noticing. The same goes for a factory like named, create or fromPngFile when its result is dropped, and for an accessor like size or pixelAt that is called as a statement and does nothing. I want the compiler to warn whenever any of these results is discarded, so that such mistakes show up at build time. Any caller that currently ignores one of these results has to be fixed along with this.

Today every value-returning member of Image returns a value that can be silently dropped. The static factories are create, named, fromPngFile, fromPngData and fromSvgData. The other members are stretchable, the const accessors (size, scale, isVector, capInsets, pixelWidth, pixelHeight, pixelAt), writePng, pngData and impl. The free function assetsDirectory behaves the same way. None of them has a side effect worth calling for on its own, except writePng, and its only report of failure is the bool it returns. So a bare call to any of these is either useless or drops an error. The compiler can catch both cases if it is told the result matters.

The obvious tool is to mark each declaration [[nodiscard]]. I am doing the same for the value-returning members of Context, Device, ScreenFit and the curl transport, so the whole API follows one convention. I considered marking only writePng, since that is where a real failure goes unseen. But the factories and getters are just as pointless when their result is ignored, and covering them all keeps the rule simple: anything that returns a value must be used. I am leaving the destructor and the deleted copy operations alone. impl() returns a reference, and discarding it is equally pointless, so it gets the attribute too.

The attribute turns the unchecked calls into warnings, so those callers have to be fixed. One is the benchmark's main: it writes the reduced image to argv[2] and ignores the result. There it should print "could not write" with the path to stderr and return 1. Tests and samples probably call writePng in a few places just to dump output. Those still need a look, and each one should either check the result or be changed deliberately. I should not hide the warning with a cast to void unless ignoring the failure is truly intended. Calls that only exist for their result, such as Image::named(...) assigned to a variable, are unaffected.

Apart from the benchmark's new exit path, no behaviour changes, so there is little to test at runtime. What matters is that the project still builds cleanly with warnings enabled, and that nothing is left discarding a nodiscard result. The benchmark's new exit path is worth exercising by hand: point it at a path it cannot write, and it should report the error and exit with 1 instead of 0.